When the host offers a playlist service but no handle service, the playlist statistics report an empty playlist: zero total, zero length and zero entries. The playlist can be measured in that case. Only giving the entry handles back needs the handle service, and each handle can still be released on its own. The statistics should reflect the real playlist whenever a playlist service exists.

Right now compute_statistics sets `measured` only when both playlist_service() and handle_service() are present. If either is missing, it skips get_entries and reports a count of 0, in both the average and "playlist_total". The reason given is that handles which cannot be given back must never be taken. HandleList::release_all and insert_at give handles back only through the HandleService, so without it they would leak. I'll fix the release side instead of refusing to measure. Both paths will go through one helper that uses release_handles when the service exists and otherwise calls each handle's own release(). Then compute_statistics can depend on the playlist service alone. The handle service is then looked up only inside release_all, which returns early when there are no entries, so an empty playlist never asks for it.

For tests, the "playlist service only" case should now report real figures, with made handles all returned. I'll also pin the call order: get_service PlaylistService, get_entries, HandleService only when handles exist, then entry_count twice. Giving entry_count a different answer on each call shows which answer feeds the average and which becomes the total. The fakes need a call log and queued count answers for this.